The panel kernels now read the sampler's own panel layout, not the estimator's design matrix, so the kernel benchmarks no longer build against them. The AVX-512 kernel also no longer needs GFNI, but the benchmarks still skip it on processors without it. The update benchmark only measures a panel where nearly every column changes. In bayescpi and bayesr sweeps, a changed panel usually has just one changed column. The benchmarks should time both cases, and also time cross and update run back to back as a sweep does, so kernel work can be judged on realistic loads.

Right now the benchmarks get a DesignMatrix from a helper that holds two function-local statics, one with 10000 records and one with 100000. The first call builds both, even when a run only wants the small one. The kernels' cross and update take DesignMatrix and read rows and cols as fields. Those signatures now take a PanelMatrix with accessors rows(), cols(), row_groups() and col_groups(). So the benchmarks need a PanelMatrix, and every field read becomes an accessor call.

I'll add a second helper that returns a PanelMatrix for each size, built from bench::design_matrix with the same seed, so the benchmarks measure the same data the sampler would read. The product anchor benchmark probably still wants the plain DesignMatrix, so I'll keep the old helper too. Then I'll change both helpers so each static sits inside its own branch. A run then builds only the size it asks for, which matters because the 100000-record matrix now exists in two layouts. The panel helper builds its own DesignMatrix instead of reusing the cached one. That probably fits how the PanelMatrix constructor consumes its input, but I should check it against the constructor.

The kernel header no longer says AVX-512 needs GFNI, so kernel_named should only compare the requested ISA against processor_isa(). Otherwise the AVX-512 rows would be skipped on machines that can now run them.

For updates, the important number is how many of the panel's eight coefficients change. BRR changes all of them every sweep. In the other methods, a panel that changes at all usually changes in one column. The kernel tests now allow a kernel to pass over only the changed columns, or to treat a single changed column on its own path. So the benchmark has to show both cases. I'll add a third argument, the count of changed columns. All eight deltas will be nonzero by default, and for each c from that count up to 7, I'll zero d[(c + 3) % 8]. With eight, nothing is zeroed. With one, only d[3] remains. The old delta array had a built-in zero at index 3, so it was not purely the all-changed case. I'll give that slot a nonzero value so eight really means eight. The zeroed entries should be plain +0.0, which is what the sweep leaves in unchanged slots.

Cross followed immediately by update on the same panel is a different load from either pass alone, because the panel's tiles are still in cache when the update runs. A sweep benchmark will loop over the panels and call cross, then update, for each one. It will fill the whole padded residual vector, not just the real rows, and reuse the changed-column argument. Both update and sweep need their own argument set: eight and one changed columns, each size with AVX2 and AVX-512, and the portable kernel at 10000 records only, so it doesn't dominate the run time. Items processed stays rows times cols, so throughput remains comparable with the cross benchmark. Unsupported ISAs still skip with an error rather than crashing.

Correctness is the tests' job, not the benchmarks'. The tests should require every kernel's update to match the plain definition bit for bit for any pattern of changed columns. That includes none, one, all, and mixed patterns, with signed zeros in unchanged slots, infinities and NaN among the changes, and row counts both below and across a tile boundary. A fast path for a single column then cannot drift from the general one.